Every form repeats the same window chrome by hand: the hidden "Exit" button that Esc clicks, the screen-centring code and the Arial 8 font. The copies have already drifted apart, so I want one shared place for this behaviour, so that each form stays consistent.

Window_Options has a Centre_On_Screen(QWidget&) that takes the primary screen's available geometry and centres the window by its Outer_Size, which includes the frame. Only Maker_Frm calls it. About_Frm, MENU_Frm and Search_Frm each carry their own inline copy, and those centre by plain width() and height(). So the real difference is which size each form passes in. The shared helper therefore takes the size as a parameter. Maker_Frm keeps passing Window_Options::Outer_Size(*this), and the other forms pass size(), so none of them moves by a pixel. Once Maker_Frm calls the new helper, the Window_Options version has no callers. I will delete it along with its QScreen and QGuiApplication includes, and keep Outer_Size because it is still used.

Anything else that still calls Window_Options::Centre_On_Screen will need a look before the build. A test should check three things: each form comes out centred within availableGeometry; the code does nothing when there is no primary screen; and Esc with a modifier held does not close the window.